A set-up saved from the window under a locale that writes decimals with a comma (a Spanish desktop, "2,5") does not open the same way under a locale that uses a point, or in the batch tool run with the other separator. The same saved file should give the same numbers wherever it is opened, and set-ups saved with "." should stay as they are today.

Today Configuracion keeps the texts exactly as they were typed, and nothing in the file records which decimal separator they were typed with. So "2,5" saved on a comma desktop is read back literally under a point locale and is not the number that was meant. I add a decimal member to Configuracion, defaulting to '.'. The file carries it under "separador_decimal" only when it is not '.', so default files are unchanged and a file without the key reads as '.'. The reader has to refuse anything that is not a single ',' or '.'. A test covers ";", the empty string, a number, and ",,". Then I add AdaptarDecimal(c, destino). It rewrites each text, and each text event in the programa, that parses as a number under c.decimal into destino. It sets c.decimal to destino.

Texts that are not numbers stay untouched: "PRBS" and "a,b". I don't want a blind comma swap here, so the conversion parses each text as a number first. Both the window and the batch tool go through AdaptarDecimal when they open a file. The window's Guardar records textos_.Decimal(). The tests pin the round trip with operator== and compare values through TextoAFlotante. They also check that runs from a file match runs from the same options.